After the hero dies and the end fade is cut short by opening the pause menu and choosing "Zpět do Menu", the next level does not always start cleanly. Starting a test run from the editor ("Nový", then "Spustit"), a new game, or a password can leave the new level under the old fade. The level may then be ended, skipped or covered by the old level's pause menu. Every way into play should give a fresh level that takes the keys and keeps its picture. Separately, the first FPS reading after returning from the menu should count only frames of the new play.

Today the menu code routes its level starts through a small helper, start_level, which sets level_over to 0 and fade to 250 before calling load_level. Its own comment says it exists so that a level started during the old one's end fade is not ended by that fade. Only the menu paths use it: the password check, "new game" (C_LABEL18), the next-level label and the restart label. Any other way into play that calls load_level directly, probably the editor's "Spustit" test run, keeps whatever level_over and fade the previous level left. If the player lost, pressed the pause key during the fade and went back to the menu, the next level inherits level_over of -1 and a fade in progress. That fade then finishes, ends the level, or brings up the old level's pause menu.

Adding one more start_level call at the editor's entry point would fix only the case I know about and leave the next new path open to the same bug. I would rather reset the end-of-level state at the point every start of a level passes through, which is probably inside load_level or wherever play begins. With that in place, start_level is redundant: I will remove it and have the menu cases call load_level directly. I still need to check that nothing else depends on load_level leaving level_over and fade untouched, for example the editor loading a map without entering play.

The FPS counter has a related fault. The clock stops while the menu is up, but the frame count and the start of the current second seem to carry over. The first reading after play resumes can then include frames from the part of a second counted before the menu opened. Starting play should begin a fresh second with a zero frame count, and the label C_LABEL1 should show the same value as g.fps.

For the fade, one test should loop over the three entry ways: the editor test run, a new game (which first runs through the story slideshow, so it needs about 15 seconds of simulated time), and a password. Each case starts level 0, walks into the beam so that level_over is -1, runs a few frames, pauses and clicks "Zpět do Menu", then enters play. It should then check that game_mode is MODE_PLAY, level_over is 0, fade is 250, and one step left moves the hero by one column. After 8000 ms the game should still be in play with no pause menu, S_BACK still visible and lev_no still 0, so no level is skipped. SCOPED_TRACE will name the failing case.

For the clock, a test runs 900 ms of play, pauses, returns to the menu and enters level 0 by password. After one more second, fps should lie between 60 and 64, since 64 frames run in a second, and the label text should equal the number.